Within one batch, two rows' outputs can end up aimed at the same name. Suppose a row that replaces finds its name taken (for example, a colleague's link appears there while it converts). It then falls back to a number, and that numbered name can be the one another row of the same batch was written for. Each row's result must survive whichever row publishes first, in an ordinary folder and in a shared one.

Today each row's output gets its publishing rule in PrepareRowTask. The rule has Replace set from Build.Naming.Overwrite and Replaceable set from the row's own stamp in FWrittenOutputs. Nothing in it knows about the other rows of the same build. So when a row cannot take its own name, it numbers onward to the next free name, and that can be the final name a sibling row holds. Or a sibling that replaces can later replace a file that was really the first row's published result. The publishing rule now has a Group and a Member. Names held by another member of the group count as taken, whatever Replace says, and the name a member publishes under is held after it publishes.

So I create one shared group per build, beside Outputs, in the folder step's callback once the folder is found usable. I create it from Outputs.Names() so it starts knowing every row's intended name. Each row joins with its OutputFile and puts the group and its member index into Output.Publishing. The group is a shared_ptr because the rule is copied onto the worker thread and may outlive the step that made it. I join the rows inside PrepareRowTask, not up front, so the member matches the file name that row actually writes. The test should pin two replacing rows, the second named as the first's numbered fallback, with a link planted at the first name. It should run in both publish orders, in a plain folder and a shared one, and check that both results stay.